The stdin-passing test for run_shell_input makes its own scratch directory under the system temp path, named from the process id. It reads output back through hand-written ifstream/ostringstream code and deletes the directory itself at the end. Other tests are moving to shared temp-directory and file-reading helpers. This one should do the same, so cleanup and naming behave alike across the suite.

Right now the test builds its directory as temp_directory_path() / "vek-spawn-" plus getpid() and creates it. For each case it opens the output file with an ifstream, copies the rdbuf into an ostringstream, and compares the result. The remove_all happens only on the last line of the test. So an ASSERT added later, or any early exit, would leave the directory behind. The pid-based name could also collide with another test doing the same thing. The project already has a TempDir in tests/support/temp_dir.h, and sibling tests are switching to TempDir and read_file, so I'll use those here: a TempDir with the "vek-spawn" prefix, which I expect removes itself on scope exit, and read_file for the comparison.

The `dir / "got"` expression has to keep working. Other tests already use TempDir with operator/, so that should be fine. This lets me drop the fstream and sstream includes. The behaviour the test pins down does not change. Each case's status and received text are still checked. Reading a file the program never wrote still has to give an empty string, which probably matches how read_file treats a missing file, but I should check. The 4097-byte input must still return -1.